Resetting a figure between exercises only restores the fields its reset routine lists by hand. Any field of the figure record that the list leaves out keeps whatever the previous figure left in it. Every new field is one more line someone must remember to add. The reset should give every field its default again, except the few a reset must keep on purpose, and it should still drop the snap list. Separately, rounding each screen coordinate during a paint costs more than it needs to, and it should be cheaper without changing any result.

Today reinitialiserFigure frees the objects, rereads width, height and background colour from the bound control, and then assigns about thirty fields one by one: origin, scale, vanishing factors, axis colour and steps, graduation labels, the seized object, the tools, the snap count, the diagram and board indices, the inactive-mouse flag. It ends by calling calculerFenetre. Anything in Tfigure that is not on that list carries over unchanged. The code never states which fields are kept on purpose and which were simply forgotten.

I mean to turn the approach around. I build a fresh Tfigure, so every field starts at the record's own default. Into it I copy only what a reset must keep: the control binding, the width, height and background colour (refreshed from the control when there is one), the exercise's parameters, the mouse position, the link zones from the last paint, and dernierPointHorsFenetre. Origin and scale still depend on the size, so I compute them on the new record. I initialise the tools, run calculerFenetre on it, and move it into figure. Then the kept set is written down in one place, and a new field resets by default. I could have kept the assignment list and added the missing fields to it, but that leaves the same trap for the next field.

This only works if Tfigure's member initialisers already hold the values the old code assigned. Those are fuiteX and fuiteY at 0.4, couleurAxes 0x0000FF, pasX and pasY at 1, graduations at 3 with labels "3", "x", "y" and "0", grilleCarree true, fondPeint true, and zero for the counters and indices. I still need to check the header field by field, because any mismatch would silently change how a fresh exercise looks. The snap list must still come out empty. It holds indices into the object table just emptied, and kept, those indices would point at whatever the next figure puts in those places. A default-built record gives that for free, so I keep the comment explaining it.

Some edge cases. With no control, the size and colour carried from the old figure are used as they are, the same as before. libererObjets runs on the old figure before the move, so the objects are released exactly once. The fresh record's table replaces the old one. Tfigure has to be move-assignable, which it probably already is given its unique_ptr members. Creating a full record on each reset costs a little, but a reset is rare.

In arrondiEtendu, nearbyintl saves and restores the floating-point environment so as not to raise the inexact flag. Paint code calls it for every pixel coordinate. rintl rounds the same way under the current rounding mode and skips that work. Nothing here reads the inexact flag, so the value is unchanged. The clamp to 1e15 and the way a NaN passes through both stay as they are.

A test should give a figure non-default axes, graduations, fuite, a seized object, snapped points, a diagram index and mouse coordinates, then reset it. It should check that each of those returns to the documented default, that nbPointsAimantes is zero, and that parameters, mouse position, link zones and size are preserved. For rounding, values just off a half and at large magnitudes should give the same integers as before.